Pages shown in the HTML view can pull in any local file through their links. A style sheet or picture link may point to a large file or to /dev/zero, which grows the process without end, or to a FIFO, which blocks it. A generated page may also draw a picture from any folder on disk. The page, its style sheets and its pictures should only be read when they are regular files of bounded size. When the view's owner gives it a set of readable folders, style sheets and pictures should also lie inside those folders. Anything refused is left out of the page and noted in debug output.

Today the view reads local files in three places, and each trusts the URL. `StylesheetRequested` opens any local file with `QFile` and calls `readAll` with no size bound. The page load in the navigation step checks `QFileInfo::isFile` and then reads the whole file. `LoadImage` passes `url.toLocalFile()` to `StoreImage` for any local URL and never looks at the file. Nothing bounds the size, and nothing confines where style sheets and pictures come from. A page made from a template can therefore name any file on disk, and a special file can hang the view or exhaust memory.

I want one gate for all three reads: a `Read(url, limit, bytes, page)` helper on `Impl`. For a non-local URL it returns false, as the old code effectively did. Otherwise it uses the shared regular-file routines in project/file_read.h. `ReadRegularFile` does the actual reads, and `CheckRegularFile` answers when I only need to know the file qualifies. Project loading uses the same routines, so the "regular file, bounded size" rule stays in one place and I don't write another `QFile` check. Its `FileRead` result separates `refused` from the other outcomes. I only print "Page read refused: <path>: <why>" for refusals. A missing or unreadable file fails quietly, as before.

The scope is an `std::optional<ReadScope>` held by the view. `nullopt` allows every local file, so owners that never call `SetReadScope` only gain the size and regular-file rules. The page itself is exempt from the scope, because the owner or user navigates to it on purpose and it may well live outside the readable folders. That is what the `page` flag is for. The scope check comes before the file check, and the reason given is "outside the readable folders". The header promises the scope applies from the next navigation on. I should confirm that swapping it mid-load doesn't surprise anyone, though reads happen against whatever `scope_` holds when they run.

Pictures need care. The view reads only a picture's size at load time and decodes pixels later at the drawn size. So I check with a null `bytes` pointer and don't read the file into memory. If the check fails, `StoreImage` gets an empty path, the same as an unfetched URL. Style sheets and the page use `kMaxStylesheetBytes` and `kMaxDocumentBytes`, and pictures use `kMaxPictureBytes`, all from the shared header. The "about:blank" branch stays as it is. The page branch loses its own `isFile` test, because the shared reader covers it.

Outside this file, the header's class comment and the new `SetReadScope` declaration need to say what is refused and how it is logged. The owner that renders template output probably has to build a `ReadScope` and hand it to the view. The XSLT side needs the same kind of gate for `xsl:import` and `document()`, and I still need to check where each caller constructs its scope.

A test should render a template whose page links a picture from a folder outside the scope, next to the movie's own thumbnails. It should show the thumbnails drawn and the outside picture absent. Further tests should show that a style sheet link to a FIFO or to /dev/zero returns promptly without its content, and that a page outside the scope still loads when navigated to directly.